When the data file is damaged, a failed read shows only a generic "数据读取失败：" followed by the engine's text, or a list simply looks empty or not yet queried. The operator should be told plainly that the file is damaged and pointed to the backups in "数据备份库". One operator action that meets the damage many times should report it once, not in a flood of dialogs.

Today readFailedText takes only the engine's text and prefixes "数据读取失败：", so a damaged page reads like any other failed query. Dataset keeps only m_error as a string, so callers have no way to tell damage from an ordinary failure. Because of that, ListWindow::requireOpen and Picker::choose fall back to "not open" or "nothing to choose" messages, and a damaged list is mistaken for an empty one. I will give readFailedText a Connection::Error kind, defaulting to Failed so existing callers keep compiling. I will add isDamage, which is true for Damaged and NotADatabase only, and a damage text that asks the operator to stop entering data and restore from the backup folder. That means this header now includes db/connection.h.

For reporting I want reportReadFailure overloads for Dataset and Connection that go through Msg::errorOnce. Other failures are keyed by the source object, while every damage failure shares one static key, so many reads in one action produce one dialog. Dataset has to keep m_errorKind. It is reset on setStatement, open, exec, close and post. It is filled by failFromEngine, which maps None to Failed so an engine failure never counts as "no error." Tests should check that the damage kinds produce the restore text, that plain failures keep the old wording, and that a failed open leaves lastErrorKind set.